The glyph survey only turns layers by right angles (0, 90, 180, 270) and so says nothing about the automatic cut at other turns. The cut now takes back a layer's whole turn, so a layer turned by any angle should cut as upright. The survey should also try other angles and still stay a practical run. The Compare report should say how many glyph-angle cases, at right and at other angles, cut into other pieces than upright. It should also find pieces that wind as holes with no fill around them, in the record and in a base record.

The survey now cuts every glyph of the DejaVu faces on layers at four angles and five places, 77,440 rows in all. Each row stores every piece's vertex count, signed area and first vertex in layer space. Compare reads a record and reports two groups. Turned cases are those with a different number of pieces from upright at the same place. Moved cases are those whose pieces differ from the first place at the same angle. With a base record it also lists the cases that differ between builds. Nothing in it exercises a turn that is not a right angle. The cutting code used to take back only the nearest right angle. It now takes back the whole turn, and its comment promises that a layer turned by any angle is cut as upright. The survey has to test that promise.

I add six non-right angles to kAngles: 30, 44, 100, 150, 225 and 300. 44 is there because it sits just off 45, where taking back the nearest right angle would have been least sure. Ten angles at five places would be 50 layers per glyph. I drop the {3000, 3000} place, since the other three off-origin places still cover movement. That gives forty layers per project and 154,880 cuts. The header comment and the "twenty layers" comment need to say so.

Counting pieces against upright is not enough at odd angles, because a cut can give the same count with different shapes. So I add a second check that compares whole pieces with fSamePieces in layer space against the upright row at the same place. It reports each face, character and angle once, whatever the place, and splits right angles from the rest so the two can be read apart. The test for a right angle is angle % 90 == 0, which relies on Row holding the angle as an integer. Every value in kAngles is whole, so that holds. Deduplicating with a linear find is quadratic but the lists should be short.

A cut can also be wrong with no pieces changed against upright, for example when a hole is emitted but its fill is lost. I mark such pieces when recording, because the record keeps only first vertices and the full outlines are gone by Compare time. A piece winds as a hole when its area's sign differs from that of the largest piece by absolute area. It is alone when its first vertex lies inside no other piece that winds as a fill, tested with fGetIsInsideShape. Pieces with no vertices are skipped. With no pieces the loops do nothing. One vertex per hole is a heuristic, and I still need to check how fGetIsInsideShape treats points on an edge.

The mark is written as a trailing ":H" on the piece and read back by its suffix. sscanf stops at the colon, so it still reads four fields. Records made before this carry no mark and read as having no lone holes. A base from an older build therefore shows zero lone holes, not a parse failure. The summary reports both counts of other-piece cases and the number of lone holes, with how many of those are upright. It lists the details for the current record and gives only counts for the base.

A test should first pin the format round trip: a Piece with loneHole set survives fFormat and fParse, and one without the suffix parses as false. Next, a simple holed glyph such as an O, cut upright and at 30 degrees, should mark no hole as alone. Finally, every non-right angle should give the same pieces as upright at each place.